The test fake for the media device keeps its own copy of the command rules: which positions the next play uses, what mode Pause and Stop leave, and when a notification is owed. The real device has to follow the same rules. With two copies they can drift apart, and player tests could pass against a fake that no longer matches the real device. Both devices should follow one shared definition of these rules.

Right now the fake stores the file name, the pending start and end positions, the notify flag and the mode itself. Play ends any running play, records the call, clamps the end to the file length and puts the position at the start or keeps it. It then clears both positions and the notify flag. Its private EndPlay counts one pending notification when a play is running. AnswerCommand adds one more when notify was asked for and nothing else answered it. Pause moves playing to paused, and Stop moves playing or paused to stopped. None of these rules is specific to a fake. I want them in a common base that both devices derive from. The base keeps the bookkeeping and leaves two hooks: stop the sound where it is, and post a queued notification. The fake cannot simply wrap the real player, because that needs actual audio output. Instead the fake implements the hooks: halting does nothing because its clock is test-driven, and posting bumps pendingNotifies_.

After the move, Play takes the remembered range through the base, which forgets it and treats the play's own notification as the answer to a pending request. Pause still counts in pauses_ and then delegates. Stop goes away from the fake entirely. Edge cases I must keep: a play interrupted by a new Play still gets its notification. Pause or Stop on a device that is not playing, with notify set, still produces exactly one notification. Stop from paused still counts. The real device probably needs to derive from the same base with real hooks, and that still needs a look. Tests should pin down the notification counts and the resulting modes for these cases.